When the window runs a plan with a step marked "repeat: forever", it does not refuse it the way quorvel-cli run does. The window has no run limit, so that step would never end. The plan should be refused before anything is sent to the printer, with a message that says the step needs quorvel-cli run with --duration or --until.

Today TPlanController::RunPlanFile checks the plan with plan::ReadPlanFile and plan::LintPlanFile only. The endless-step check, plan::EndlessStepProblems, runs only in the CLI, where a limit can come from --duration or --until. The window has no such limit, so I can call EndlessStepProblems with limited set to false once the lint finds nothing. Its problems then go into the same "nothing was sent" prompt. I won't give the window a limit setting of its own; refusing the plan is simpler and matches how the window handles its other problems. The current message says "needs a limit of the run", which makes no sense in the window, so I'm rewording it to "runs only with a limit: quorvel-cli run --duration or --until". That means the CLI soak test and the plan reader test expectations change with it.

The window test should pin down several things. It shows exactly one message, containing the full file:line:col text, here run.plan.yaml:4:13. No plan window is opened. The printer receives no frames.